A volume whose UUID can't be used as a plain file name and a folder whose path is the same text end up with the same tag cache file name. The identity stored inside the file then fails to match for one of them, so the two keep discarding and rebuilding each other's cache. Every device should get its own cache file, and the file names should no longer suggest that only folders are hashed.

Today `FileNameOf` names a FileSystemUuid volume `volume-<uuid>.tags` when `IsPlainName` accepts the UUID. Anything else, whether a UUID that fails that test or a folder, is named `folder-` plus `HashName(volume.name)`. The hash sees only the raw name and not the kind, so a strange UUID and a folder path with the same text produce the same file. The stored identity (`uuid:` or `folder:` plus the name) does separate them when the file is read, but with one shared file the owners keep overwriting it. The prefix is also misleading, because UUID volumes land under `folder-` too.

I will hash `IdentityText(volume)` rather than the bare name, since it already carries the kind prefix. That means defining `IdentityText` ahead of `FileNameOf`. I will also rename the prefix to `device-`, since the hashed group covers more than folders. Plain UUIDs keep their current `volume-` names. Every hashed name changes, so any existing `folder-*.tags` files are no longer found and their caches are built again. For a cache that only costs time, but stale files may be left behind, and other code that matches on the old prefix still needs a look. A test should show that a non-plain UUID and a folder with identical text get different file names, that a plain UUID still maps to `volume-<uuid>.tags`, and that hashed names begin with `device-`.